Level previews show each worm only as a head sitting on its hole cell. The neck segments never appear, and the head is not where the game places it at full reach. A player looking at a preview can't tell how far a worm reaches or which way it points. The preview should draw every worm the way the game lays it out: its body segments stretching out from the hole in the worm's direction, and the head beyond them.

Right now the preview drawer looks up the "wormHead" look and calls onCell for each PlacedWorm at its column and row with size 1.6. It ignores worm.segments and worm.angle, so a worm with a long neck looks the same as one with none. I'll move worm drawing into its own method, worms(), next to the fire drawing. Using the game's placement constants converted to units, it steps out from the cell centre along the worm's angle: the first segment at one offset, each later one a fixed step further, and the head past the last segment. The angle counts clockwise from up, so dx comes from sin and dy from cos, which works because the preview's rows run upward like the level's y. The head is rotated by the same radians. I could have kept calling onCell and just offset the cell, but segments sit at fractional positions, so drawing them with sprite at float coordinates fits better. The game picks which segment breaks fresh each play, so every segment is drawn with "wormBodyUnbreakable". A worm with zero segments gets only its head, offset by the head distance.

The test takes the first plan that has worms and makes a copy with every worm's segment count set to zero. It checks that the copy's total was above zero, then renders both. Below the number band, it counts pixels within 12 of the body look's colour at 32,32, and expects the real plan to show more than the heads-only copy, by more than 20 pixels per segment.